Draws read every particle's layer each frame. When a particle is wrapped in a collision particle, asking for its layer goes through a virtual call into the wrapped particle instead of being read straight from the shared state. The wrapper should answer GetLayer and HotState cheaply from the underlying state, with the same results as before.

Right now CollisionParticle forwards GetLayer to inner_->GetLayer(), a virtual call into the wrapped particle. It also keeps hot_, an opaque const void* copied from inner_->HotState() in the constructor. Since the draw path reads every particle's layer each frame, that indirection is paid per particle per frame. The opaque pointer can't help, because a void* can't be used to load Layer without a cast. I'd rather hold a typed ParticleState& to the wrapped particle's state, taken from inner_->GetBaseParticle().State(), and load Layer relaxed just like BaseParticle::SetLayer stores it. That means BaseParticle needs a State() accessor returning *state_. HotState then returns &state_, the same address BaseParticle::HotState gives (state_.get()), so callers comparing it see no change.

SetLayer and UnDraw still forward to inner_, so writes and reads meet in the same state. The reference stays valid because inner_ is a shared_ptr the wrapper holds and state_ is owned by the base particle. I probably need to check that GetBaseParticle reaches the base through nested wrappers. A test should pin that after SetLayer or UnDraw through the wrapper, or directly on the inner particle, GetLayer agrees with the inner particle. It should also check that HotState equals the inner particle's HotState.